The append engine keeps a copy of the journal's most recent bytes in memory and serves read-backs of them from that copy instead of from the file. This costs an extra copy on every write, holds memory, and creates a second source for the same bytes that could disagree with the file. Journal read-backs should come only from the file, and the output file should only write.

Today COutputFile can be told to StartKeeping. Flush and Write then append each chunk to m_kept, and StopKeeping drops it on Open, on Abandon, past the limit, or once FlushRun copies any bytes file to file. TakeKept hands the copy over only if nothing is still buffered or pending. CAppendEngine::KeepRecent calls TakeKept after each line and merges the result into m_own.recent, trimming it back to kRecentBytes once it passes twice that. It also resets m_input1's recent tail, and probably sets it again elsewhere for later reads. The copy is dropped in several cases, so the file path has to be right regardless. That makes the cache an optimisation with its own rules, not something the reads depend on.

I would rather remove it than patch those rules. That means the keeping API and members in COutputFile, the calls in Flush, Write, Open, Abandon and FlushRun, KeepRecent and kRecentBytes, and the recent and recentStart fields of COwnOutput. Reads stay correct because FinishOwnLine still calls FlushAll before recording journalSize. CInputFile::SetRecent and its memory path probably go too, along with the test that exercises it, but that still needs a look. The OutputFile test should keep checking that position and file contents match the expected bytes with and without the failure hook, and drop its checks on the kept copy.